On the Setup page, the fader type radio group offers a third row, "Gnd'd Lug", only on firmware 0.0.18. On older firmware that row is hidden, but the keyboard can still reach it. Arrow keys can move onto it, and Tab can land on it or pass the group by when the stored byte selects it or when it last held focus. Keyboard users must never pick a lug the firmware does not support. A stored lug should stay selected, out of sight, until the person makes a choice. Tab must still reach the group, and no key should beep.

The fader group has three rows: Hi Imp Pot, Gnd'd Wiper and Gnd'd Lug. The page draws them from B1 bits 6 and 7 and B4 bit 6. On firmware below 0.0.18 the lug row is hidden and the group draws 45 high instead of 65. Hiding a row is enough for the mouse but probably not for the keyboard. The group's focus handling treats the buttons as one exclusive set. Down from Gnd'd Wiper can still move to the lug, or at least tries to, and that writes B4 bit 6 clear. When the checked button or the button that last held the group's Tab stop is the hidden one, Tab probably has nowhere visible to land. It then either vanishes into the lug or skips the group.

I want behaviour that matches the page as drawn. Arrow keys should step only over visible rows. Down from Wiper on old firmware should leave the block at 3F FF FF 40 and keep Wiper selected. Down, Down from Pot should stop on Wiper rather than run past it. On 0.0.18 the same Down from Wiper must still reach the lug, giving 3F FF FF 00 and index 2. Otherwise the fix has only hidden a real option.

One tempting alternative is to clear or rewrite the stored lug when a radio without it is drawn, so that nothing hidden is ever checked. I reject it because drawing must not change the settings block; the existing drawing test already insists on that. The stored lug therefore stays the selection, invisible, until the person chooses. What has to move is the Tab stop. When it rests on a hidden row, Tab from FadDetCheckBox should land on the first visible row, and Space there selects Pot. The block becomes BF FF FF 00, because only the B1 bits the pot row owns change. Disabling the row instead of hiding it would also change what the old firmware shows, so I keep the hiding.

There is a second edge case. On 0.0.18 the person arrows down to the lug, which gives it focus and the group's Tab stop. Focus then goes to the detect checkbox, and the same block is redrawn as 0.0.17. The lug row is now hidden but still remembered as the group's entry point. Tab from the checkbox must still reach row 0 and not drop into the hidden button. That sequence gets its own test because the data rows do not produce it.

I drive all of this through the test helpers this file already uses. The window has to be active and the focus confirmed through QApplication::focusWidget before the first key, so the file needs QApplication. Each data row sets the firmware, the starting block, where focus starts (a row index or a control's name), the key sequence, the expected block and the selected index. I run the old-firmware rows for 0.0.0, 0.0.13 and 0.0.17. Each case also checks the lug's hidden state, the group height and that ScriptedUi counts no beeps, so a refused keystroke cannot pass silently.

The fix itself probably sits in PanelRadioGroup's arrow-key and focus-chain handling, and it still needs a look there. Other groups that hide rows should get the same treatment. The page-level Tab chain test elsewhere should still list FadTypeRadioGroup once, between FadDetCheckBox and BandPopupMenu.